GetNV1 and GetNVStr in CBasedTXmlParser each carry their own copy of the same steps. Each looks up an element's text, measures it, and cuts it to maxLen when maxLen is not zero. If the two copies drift apart, the string getters could start truncating differently. I want that lookup-and-cut behaviour to live in one place, and I want what both getters return to stay exactly as it is.

Right now GetNV1 and GetNVStr both call FindText. Each then takes strlen of the result, or 0 when it is null, and caps that length at maxLen only when maxLen is non-zero. After that they part ways. GetNV1 also clamps to outSize - 1, copies the bytes and null-terminates. GetNVStr passes the text and the length to Utf8ToAnsi. Only the shared prefix is duplicated. I'll pull it into a const protected helper next to FindText, declared in the header. It returns the text pointer and writes the cut length through an out-parameter. I'm keeping the pointer as the return value so both call sites still get the text directly, just as they do with FindText.

The edge cases have to behave the same as before. A null text gives a length of 0, and GetNV1 then copies nothing. A maxLen of 0 means no cap. GetNV1 keeps its outSize clamp after the helper, because that limit is specific to the buffer. GetNVStr still passes a possibly null text to Utf8ToAnsi, exactly as it does now. Tests should cover a missing element, maxLen of 0, text longer than maxLen, and outSize smaller than both, for each getter.